The test helper that picks a combo-box entry the way a user would passes its UINT control id straight into MAKEWPARAM. This narrows silently and probably draws a conversion warning. The build should stay warning-free while the order panel still gets the same CBN_SELCHANGE notification for the right control.

Pick sets the list's selection and then sends WM_COMMAND to the panel. The wParam is built as MAKEWPARAM(id, CBN_SELCHANGE), and the window handle goes in lParam. The id is a UINT, but the low word of a WM_COMMAND wParam only holds 16 bits. So packing the id into it is a narrowing conversion. Depending on how MAKEWPARAM is defined in this build, that probably raises a conversion warning, and with warnings treated strictly it may stop the build. I am also adding order-placing work nearby, so I want this file to compile cleanly.

The fix is to cast the id to WORD explicitly before it goes into MAKEWPARAM. This keeps the message exactly as it is, because the low word is all that was ever sent. I am not changing the helper's parameter to WORD, since its callers pass UINT control ids. Dialog control ids fit in 16 bits, so nothing is lost. The existing tests that pick entries should still pass unchanged, with the panel reacting to the selection change as before.